Some actions throw away what the user already has, for example cancelling a receive after messages have come in, and nothing asks first. I want a yes/no confirmation before anything is given up, with No as the default so a stray Enter keeps the data. Tests must be able to script the answer.

Today the message layer can only inform the user. `MessageDisplay` has `Notice` and `Failure`, and the free functions `ShowNotice` and `ReportFailure` go through an installed display or the real boxes. There is no way to ask anything. I'm routing a question through the same `MessageDisplay` seam instead of having callers open a `QMessageBox` themselves. A real modal box would block the UI tests, and the test `Recorder` already swaps itself in through `SetMessageDisplay`. So I'm adding a pure virtual `Question` and a free `AskYesNo` that uses the installed display when there is one.

The real box sets No as both the default button and the escape button. Enter, Escape and closing the window all keep the data, and only clicking はい returns true. It also restores the previously active window when it still exists, because the parent can vanish while the box is open. Adding a pure virtual means every implementer must change. `Recorder` will record each question and answer from a queue of scripted answers, saying no once the queue runs out. That way an unscripted question fails safe instead of silently discarding. The cancel test needs a yes queued before it clicks Cancel. Tests should check that the question is asked and that only a yes lets the discard go ahead.